The shared pop-up menu builder for the dialogue pages stores each entry's shortcut as a plain int, with 0 meaning "no shortcut". Callers have to squeeze modifier-plus-key combinations into an integer. The helper's name also suggests it only serves the message lists, yet the character list and the scenario page use it too. I want the entries to carry a real key sequence, with an empty value meaning none. The helper and its entry type should have names that fit every dialogue page. Menus must look and behave exactly as they do now.

FillSerifMsgMenu currently walks a vector of TSerifMsgMenuEntry and adds a separator when Caption is null. Otherwise it adds an action, sets a shortcut via QKeySequence(entry.Key) when Key is non-zero, and connects Action through RunGuarded. Entries without an Action are disabled, as the header comment says. Key is an int, so combinations like Qt::CTRL | Qt::Key_C are flattened into an integer and then rebuilt. That works, but it is lossy in intent, and it leaves a magic 0 at every call site. The struct and function names also say "Msg", while the character list frame and both scenario menus call the helper too.

I'll make the field a QKeySequence, which means the header needs QKeySequence included. The builder will then test Key.isEmpty() and pass the sequence straight to setShortcut. The existing Qt::CTRL | Qt::Key_X and plain Qt::Key_Delete / Qt::Key_F5 initialisers should still convert implicitly, so those entries stay as written. The 0 placeholders must become {} because an empty brace gives an empty sequence. I'd rather not keep int and add an overload, because two representations would linger. I'll rename to TSerifMenuEntry and FillSerifMenu and update every caller: this frame, the edit frame, the chara list and the scenario page. I'll also note in a comment that a null Caption means a separator.

Edge cases: separators carry an empty sequence and must not touch Key. Entries that have a caption but no shortcut must end up with no shortcut set. A test should build a menu and check three things. Separator count and order must match the entries. Shortcut text must match, e.g. Ctrl+C, Delete and F5, with none for empty entries. Enabled state must follow whether Action is present.